Squeezed output, column by column, runs noticeably slower than it should in 32-bit builds. I want that walk to be fast again on 32-bit targets. Every squeezed mean must keep its current value and stay summed in the same order everywhere.

Today `Mean` in `SpanSums` scales the two edge pixels, adds one `next()` if `a + 1 < b`, and then runs a separate counted loop over `b - a - 2` that also bumps `total`. The loop only does work when `a + 1 < b` already holds, but it sits outside that test. The column path, `AcrossMean`, went through `Mean` with a by-reference `next` lambda, and that form of the walk is slower in the 32-bit build. So I am writing `AcrossMean` out by hand with its own pointer step. The row kernel's lambda changes to capture `pixel` by value.

Because the two paths must give equal results, I nest the counted loop inside the `a + 1 < b` branch in `Mean`. That gives it exactly the shape of the hand-written walk. It also means the loop and its guard appear only when a middle pixel exists. I keep the counted form rather than a bound on `a + 2`, since that index may pass the 32-bit limit. For every span the sums and `total` stay the same.

A test should compare both paths for spans where `b == a`, `b == a + 1`, `b == a + 2` and wider. It should cover the clipped, non-`kInside` case where `b` reaches `n`, and spans whose right end sits near the 32-bit limit.